The automatic card reconciliation pass can now leave some sales open because more than one charge could match them. On the card reconciliation workbench there is no quick way to find those. A user working through the leftovers needs a menu option that narrows the left list to just those doubtful sales and can be switched back off.

The pass now uses EleccionCobro to pick a charge. When the company has only-sure-pairs switched on, a sale whose card and amount draw more than one candidate stays unreconciled. The closing message says how many were ambiguous, but on the workbench those sales are mixed in with every other open one. I'll add a checkable entry to the Conciliación menu next to Sugerir. It stores its state in mesa_.SoloDudosos, so the list loading can filter on it. When toggled, the slot reloads through mesa_.CargarLista(true, false) and calls Mostrar(). The filtering itself belongs with the list code in mesa_, not in the form. Sugerir and the other commands then keep working on whatever is loaded.

If no detail is active, the toggle only records the flag and doesn't reload, since there is nothing to reload yet. The next load should probably honour it, but I still need to check that CargarLista reads SoloDudosos on every path. I should also check how a sale is decided to be doubtful. A test should confirm that checking the option leaves only multi-candidate sales on the left and that unchecking restores the full list.